The default English "Everyday words" list needs a content update. It should gain "bike", "lamp", "plane" and "spoon" and lose "truck". It should stay alphabetical and free of duplicates, so players get the intended set of everyday objects.

kEverydayWords is a flat vector of 30 lowercase strings, from "apple" to "truck", in alphabetical order. It is probably turned into WordRecord entries through List(), like the other lists in this file. Nothing marks it as the default English list, so I'll add a short comment saying so. Then I'll insert "bike", "lamp", "plane" and "spoon" in their sorted positions and drop "truck". That leaves 33 words ending at "tree". I'm editing the literal directly rather than filtering or appending elsewhere, because the list is plain data and keeping it sorted in place makes later review easy.

Other parts of the project probably depend on this list and still need a look. That includes any image or audio asset keyed by word, which would need entries for the four new words and could lose the one for "truck". It also includes any test or UI code that assumes a count of 30. A test should check that the list has 33 entries, is sorted, has no duplicates, contains the four new words and no longer contains "truck".